Runs stored in the serial store get a creation time in the form "2026-05-20 12:00:00", but the records the station writes use "2026/05/20 12:00:00". The two places now disagree on how local time reads. They should share one format, the slash form the records already use, so runs and records look the same.

Right now this file has its own anonymous-namespace Now() that formats local time as "%Y-%m-%d %H:%M:%S". InsertRun passes that as the created column. The station code has a second Now() in its own anonymous namespace, formatting "%Y/%m/%d %H:%M:%S", and uses it for SerialSettledLine and the pending record line in SerialStation::finish. The two copies have drifted apart, and that is where the mismatch comes from. I could just change the dash to a slash here, but the duplication would stay and the copies could drift again. Instead I'll define one public SerialTimeText(), placed after the anonymous namespace closes, using the slash format. I'll declare it in the serialization header with a comment giving the example form. Then InsertRun and both station call sites use it, and the station's Now() goes away along with its now-unused ctime and cstdio includes.

Existing run rows already stored with dashes keep that text. Anything that parses or compares the created column probably still needs a look. A test should check that a new run's created value matches the slash pattern, the same one the record lines use.